The screen's two text-writing paths, one for UTF-16 units and one for single-byte text, each carry their own copy of the same boundary rule. A wide character cut at either end of the written run loses its other half, and nothing is written when the start lies outside the store. Because the rule is copied, a fix to one path can silently miss the other, and the two copies are already worded differently. I want the rule in one place that both paths share. Output, damage ranges and returned positions must stay exactly as they are now.

Today `WriteUnitsLocked` and `WriteBytesLocked` both open with the same steps. If `start > 0` they call `MakeWholeLocked(start - 1, HalfMarker::First)`. They fill cells only when `InStore(start)`. They close with `MakeWholeLocked(n, HalfMarker::Second)`, where `n` is the cell after the text, or `start` itself when nothing was written. Between those steps they differ. The units path splits codes above 0xFF into two halves, tracks how many cells actually changed and records damage only up to that point. The bytes path widens and fills `count` cells and damages all of them. Only the part between the steps is specific to each path, so that is the part each should keep.

My plan is a private member template that takes `start` and a callable. The template does the leading repair, calls the callable with the first cell as a `size_t` only when `start` is in the store, and adds the returned count to `start` to get `n`. It then does the trailing repair and returns `n`. I prefer a template with a lambda over a `std::function` parameter or a virtual hook. Both callers live in this file, so the template can be defined here, before its uses, and only declared in the header. I also prefer it to a fixed "fill these codes" helper, because the units path decides its length while it writes, and only a callback lets each path keep its own inner loop. Each lambda still records its own damage range. That matters because the units path damages up to `changed`, not up to the full advance `i`, and a shared damage call would lose that difference.

Edge cases I need to keep. When `start` is 0 there is no leading repair. When `start` is outside the store the callable never runs, so `n` stays `start` and the trailing repair still runs on it, as it does now. `WriteBytesLocked` returns void and can ignore the result. Inside the units lambda there is already a local named `write`, and it now shadows nothing that matters, because the template's parameter is separate. Still, I'll check that it reads clearly. The comment saying the damage is recorded "rather than through ChangeRunLocked" names a function that should be checked. It probably means `FillRunLocked`, so I'll correct the wording if that is the current name.

Tests should pin the behaviour rather than the structure, for both paths. A write that starts on the second half of a wide character must leave the first half standing alone. A write that ends on the first half of one must leave the second half alone. A write starting in the last cell, or past the store, must behave as before. A units write whose tail matches the existing cells must keep its narrower damage range. The returned end position must also be checked.